The page header text, " Systemdatum = <short date>" followed by the program name, belongs to the Word export code. Plain-text printing reaches into that code and assembles its own copy, with its own "   Talvex " literal. Word export and printed pages should draw their header from one shared source. That way the two cannot drift apart, and printing no longer depends on the word-processor automation code.

Right now `wordHeaderDateText` lives in the Word export code and is declared in its header, which pulls in `QDate`. `prepareWordDocument` types that date text and then types the literal "   Talvex " into the page header. Separately, TextPrint includes the Word export header just to call `wordHeaderDateText`, and builds its own `pageHeader(date)` by appending the same literal. The print test also includes the Word export header to rebuild the expected header line. So the header format is owned by one output path and duplicated in another. Printing also has a dependency on automation code it doesn't need.

I'll move the header pieces into a small output module that holds the date part, the program-name part and the combined header. `prepareWordDocument` still types two separate pieces, so it needs the date text and the program text individually. TextPrint only needs the whole line. The Word export header then drops its `QDate` include and the declaration, and the Word export source drops `QLocale`. The printed and typed text has to keep exactly the same contents: the leading space, the short system-locale date, and the three spaces before the program name. I can't check the spacing by eye, so the PDF print test, which compares the simplified header against the date text plus the program name, should keep passing against the new date function.